The package installer still lets through entry names containing line breaks or other control characters. Such a name would split the line of paths the updater records, so these names should be refused like any other bad path, including C1 characters. The installer also never checks whether an unpacked package fits on the disk, so a full file system can fail it half-way through. It should refuse a package larger than the free space, and install as before when the free space cannot be determined. The test of a failed move no longer works now that linked folders are refused, and needs another way to make the move fail.

Today resolveEntryPath refuses absolute paths, parent references, backslashes and similar, and the data table pins each of those down. Control characters are not among them. A name such as "a\nb" or a folder ending in a carriage return resolves to an ordinary path. The updater writes a record with one line of paths, so a line break inside a name would split that line. I want resolveEntryPath to return an empty string for any entry containing a control character. That covers C0 codes like \n and \r, DEL, and C1 codes like U+0085. The C1 row is built with QString::fromUtf8 so the test really feeds a two-byte UTF-8 sequence through.

The failed-move test, failedMoveRestoresInstallation, currently places a symbolic link named "shared" inside the installation. The link points to a temporary folder under /dev/shm, and the test skips when that is on the same device. The installer is now going to refuse a package that writes through a linked folder before touching anything. The integration tests expect exactly that refusal for "data/evil.txt" and deeper paths. So this setup would no longer reach the moment after the program has been replaced, and it would stop exercising the rollback. I need another reliable way to make a single move fail late. A folder that its owner made read-only does it without a second file system. The test writes "locked/old.txt" and drops the folder to read and execute for the owner. It expects the error to name "locked/file.txt", the tree to match its snapshot, and the old program to be back.

The read-only approach has two catches. Root ignores the missing write bit, so the test skips when geteuid is 0, and that needs unistd.h. The folder's write permission must also come back before any QCOMPARE can bail out. Otherwise QTemporaryDir cannot clean up, and the snapshot would record the changed mode. So I keep the install result in a local, restore the permissions, and only then compare.

For free space, the installer sums the sizes the package unpacks to and compares the total with the space available where the installation lives. Querying the real disk in a test is useless, so PackageInstaller gets setFreeSpace, a callable that takes the directory and returns bytes. Callers are expected to report -1 when the space is unknown, and in that case the installer goes ahead. Injecting the query also lets the test check which directory is asked about, by comparing the cleaned path with inst.dir. The cap on package size is a separate limit, and refusedOverTheSizeCap in the program's tests covers it.

The test package holds 1 MiB in "a.bin", a folder entry "sub/", and 2 MiB in "sub/b.bin", which makes 3 MiB of file content. The folder entry should count as nothing. The boundary is exact. Free space equal to the size installs all three entries, and one byte less installs none and leaves the tree as its snapshot. An unknown free space also installs all three. Whether the check compares against the full size or leaves headroom follows from these rows, so the implementation must use a plain greater-than between total and free.

The integration tests in the other file already expect the updater to refuse control characters in names, to refuse writes through a linked folder, and to still start the old program afterwards. The changes in this file keep the unit-level behaviour of PackageInstaller in line with those expectations.